Starting an external program is modelled several ways today. The package exporter has its own process interface and a dedicated watcher thread class. The compile runner has a separate process interface. The game program starter wraps the platform process in an adapter. Every test file writes its own fake program with slightly different rules. I want one shared notion of a running program for the exporter, the compiler and the game starter, and one shared fake for all their tests. Two things must keep holding: an exporter that is destroyed mid-export leaves nothing behind, and it holds no process.

Today PackageExporter hands each started UCC process to a TProcessWatcher. That is a thread that calls Wait on the WatchedProcess in steps of TProcessWatcher::WaitStepMs and emits ProcessEnded with a ticket. The destructor stops every watcher in m_watchers and clears the list, which blocks until each thread has joined. GameProgramStarter can't return a platform Process directly, so it wraps one in a private GameProcess adapter that only forwards Wait, ExitCode, Terminate and SetPriorityClass. CompileRunner has a third interface, CompileProcess, which adds Pid. Each test file then defines its own fake against its own interface. This exporter test has a condition-variable FakeProcess. The exporter window test has a RunningProcess that ends on Terminate. The compile runner test has a script-driven fake that ends after a number of waits.

The cause is that no interface is shared, so every layer reinvents the same four operations. I'll have one running-process type that both starters return. Because GameProgramStarter will return the started Process as it is, Process probably has to implement that type itself, and the adapter goes away. The exporter will stop keeping a list of watcher threads and hold a single m_watch that the destructor resets. WaitStepMs moves onto PackageExporter, because the harness still paces its event pumping by a quarter of that step, repeated twenty times.

I could have kept TProcessWatcher and only renamed its process type. But then the exporter would still own threads that the destructor has to stop and join. That is exactly the part that made the destruction test fragile: it had to wait for waits to go above zero with a long QTRY timeout. It also had to prove that nobody waited afterwards by sleeping for two steps. Dropping the thread class is simpler, and it removes the two tests that exercised it directly, watcherReportsOnceAndEnds and stoppedWatcherReportsNothing.

For the tests, the three fakes fold into one FakeProcess in the test support directory. It has to cover what each caller needs. This file needs End with an exit code, recorded terminate codes and priorities, and a wait count. The window test needs Terminate to end the program, which is the terminateEnds switch. The compile runner needs an end after a set number of waits, plus onEnd and onTerminate hooks. In this file the includes change and the local FakeProcess goes, along with the return type of each SetProgramStarter lambda and the harness's wait step. The std::mutex and std::condition_variable includes become unnecessary here.

The destruction test keeps its point and changes its measure, and it is renamed destroyingTheExporterEndsItsWatch. The test starts an export, lets the exporter go out of scope, and then ends the process. It pumps a few rounds of events so that any late notice would have a chance to arrive. Then it checks that process.use_count() is 1, which shows the exporter and anything it left behind have let go of the process. The edge case is an end that arrives after the exporter is gone. It must reach nobody and must not crash, and pumping events after End is what exercises it.

Other callers still need a look. Anything else that names WatchedProcess, CompileProcess or TProcessWatcher has to move to the new type, and the build must stop listing the removed headers. The compile runner tests keep their scenarios through the shared fake's endAfterWaits, with a hanging script mapped to zero waits. The window test relies on terminateEnds so that Cancel still ends the busy state.